The start-up mod check and the player's own "check mods" action misbehave in two situations. On a machine where no DayZ folder is known, both report "Installed mods checked", a success claimed without any work done. When DayZ is already running at start-up, the background check ends in a red "Close DayZ" banner the player did nothing to cause. The wanted behaviour: an explicit request without a DayZ folder is refused with a clear, non-retryable message. At start-up, the check does nothing when there is no folder. While DayZ runs, no operation begins, but the mods found on disk are still listed, marked unconfirmed.

Right now start_mod_verification spawns verify_in_background. That coroutine calls verify_mods_task and logs any failure. The explicit request goes through the same verify_mods_task. Nothing checks first whether a DayZ folder is known, and nothing checks whether the game is running. So with no folder the operation probably sees an empty set of mods and ends "done" with "Installed mods checked". With DayZ running, the operation begins and then fails with the close-DayZ error, and that failure shows up as a banner.

I will split the two callers, because they need different answers. For the player's request I add verify_mods_on_request. If clone_game_paths(state) is empty, it returns a CommandError with code "no_dayz_folder", retryable false, and a message saying DayZ was not found and pointing to Settings → Game. Otherwise it defers to verify_mods_task. An explicit request deserves an explicit refusal. Silent success there would mislead the player. I should check where the command handler currently calls verify_mods_task and route it through the new function; that still needs a look.

For start-up I add startup_mod_check, and start_mod_verification spawns it instead of verify_in_background. With no game paths it only logs and returns. Nobody asked for this check, so it should report only what it actually did. If host.game_running() is true, it also skips the operation, but it still lists the mods. Otherwise the catalogue would stay empty until the player does something. I considered letting the operation begin and suppressing the banner. That would still publish a failed operation, and the UI would have to special-case it. Not starting an operation at all is cleaner.

The listing runs in list_while_game_runs. It calls scan_installed_mods on the blocking pool and then emit_mods_updated, with no Steam call and no operation, so nothing is published on the operations channel. Skipping the operations guard is only reasonable because every operation that changes the table is refused while DayZ runs. No other scan or status refresh can overlap this one. I'll write that reasoning in a comment. A failed scan is logged and otherwise ignored. The mods listed this way must carry no installed, needs_update or downloading flags, because Steam has not confirmed them. Every later change (a join, an update, a repair) checks with Steam before it starts anyway. verify_in_background then has no callers and goes away.

For the request test I cover two cases. Without game paths the call must fail with no_dayz_folder, not retryable, and a message containing "DayZ was not found". The helper must never be called, no operation may exist, and no mods_updated event may fire. With an empty workshop folder it succeeds and ends "done" with "Installed mods checked". That path emits mods_updated twice and still does not call the helper.

For start-up I build a layout with two mod folders and a scripted helper that reports states, and I run the coroutine directly with run_task rather than polling a spawned task. With DayZ present and not running, the operation is "verify", ends "done", and two mods are listed. With no folder there is no operation, the helper is not called, and nothing is listed. With DayZ running there is no operation and no helper call, but both mods appear in catalog_snapshot's local index, none of them marked installed, needing an update, or downloading.